Exporting a workbook fails in an installed Tallymere unless the tallymere-xlsx writer sits right beside the program. Today the fallback is the path where the build left it. An installed copy should also find the writer in its installation's bin folder. When the writer cannot be found anywhere, the user should get a clear message saying where it was looked for.

Right now writerProgram first honours TALLYMERE_XLSX_WRITER. Otherwise it checks applicationDirPath for tallymere-xlsx, with .exe under Q_OS_WIN, and if that is missing it falls back to TALLYMERE_XLSX_BUILD_PATH. After installation that build path is usually gone. QProcess then fails with a vague start error. The check is also QFileInfo::exists, so a folder with that name would count as the writer.

I'll move the lookup into a public findWorkbookWriter(appDir, installBinDir, platform). It tries appDir first and then the install bin folder, skips empty folders, only accepts a real file, and returns empty when nothing is found. The platform is a parameter instead of an #ifdef, so tests can check the .exe rule on any host. writeWorkbook then reports a missing writer, naming TALLYMERE_INSTALL_BINDIR, before it starts any work. That define has to come from the build. Tests should cover which folder wins when both have the writer, the Windows name, a folder that is not the program, an empty appDir, and the writer found beside the test binaries.